The review page test file does not match the project's configured code style, so running the formatter over it rewrites much of it. That makes unrelated edits to the file noisy and would probably trip any style check that runs on the tests. Specifically, the one-line case labels in the `key` helper, the unindented access specifiers in the fixture classes, the over-long signature and loop, and the hand-aligned rows in the progress and points tables all drift from the style. The file should read exactly as the formatter would produce it, with no change to what any test checks.

The file already compiles and its tests express what they should; the problem is purely layout. Several spots are written in a hand-made style the formatter does not keep. The `key` helper packs each case label and its `break` onto one line. The fixture classes `ReviewPage` and `ReviewSpeech` put `public:` and `protected:` flush at column zero. `start` has its first two defaulted string parameters on one line that runs too long. The loop in `FacesFollowTheirTemplates` that collects text and size pairs from `find_kind` keeps its body on the same line as the `for`. The two tuple tables in `ProgressAndPointsAreRoundedAsShown` were aligned by hand.

Rather than reformat bits selectively or tweak the style rules to accept what is there, I want the file to become the formatter's own output. Any partial hand fix would drift again at the next edit, and loosening the style rules would change behaviour across the whole project for the sake of one file. So I take whatever the configured style produces. That means every case label is followed by its assignment and `break` on separate lines. The access specifiers get the small two-space indent the style uses. `start` lists one parameter per line, aligned under the opening parenthesis. The `emplace_back` call drops onto its own indented line under the `for`.

The tables are where I need to look carefully, since layout there carries meaning for readers. In the progress table the formatter only tightens the padding between columns. The same eight pairs of touched count, card count and expected text remain, two per row. In the points table the trailing comments matter. Each one records the unrounded score behind an expected string: 8.57 for the first row, 5.37 for the 25/30 row, 2.44 for 5/14, and 1.54 for 3/13. The formatter joins the `{1, 0}` entry onto the line with `{25, 30}`. The `// 5.37` comment still ends the line holding the 25/30 entry, so it still sits beside the row it describes, and the other comments stay with their entries. The result looks a little lopsided, but it is stable. If I hand-adjust it, the formatter would simply undo that next time.

Edge cases are about not touching content. The French-layout strings in `key` must survive byte for byte: the ampersand, the accented é, the escaped double quote, the apostrophe and the space, plus the `q` default. The Cyrillic expected strings must also stay intact. The formatter only moves whitespace and line breaks, so string literals, default arguments and the order of table entries remain as they are. I still plan to read over the tables after formatting to make sure no element was dropped or duplicated.

Nothing else should need to change. Other test files may also be out of step with the style and could be formatted the same way. I would check that separately rather than assume it. The style configuration itself stays as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes as before, and that running the formatter on the file again leaves it untouched. Together those show the file is both correct and already in its formatted form.